The program's library currently allows its folders to be redirected at start-up through a configuration hook on SourceManager. The hook exists only for tests, and because of it the shared test home and this library test build their own books, cache and refused folders. The library should always use the application folders, with no override. Tests should then exercise the same folders the real program uses, which are the books folder inside the tests' home. The aim is less dead surface and tests that match how the program actually runs.

Right now SourceManager::applicationFolders takes the singleton mutex and checks g_configuredFolders. If something has set it through configureSingleton, that copy is returned; otherwise the folders come from AppFolders (booksDirectory, cacheDirectory, and privateDataDirectory plus "/Refused Books"). The only callers I know of are test code. The shared Home fixture makes a books directory under its temp dir, copies the sample .tvk files into it, builds a Folders, and configures the singleton. TheProgramsLibraryServesTheSearchCache does the same thing through a Place. This leaves production with a second code path, a global unique_ptr, and a locked branch on every call that exists only to let tests relocate the library.

I plan to remove configureSingleton and g_configuredFolders and make applicationFolders return the AppFolders-derived paths unconditionally. Tests would then point the library the same way the program does. I'm assuming the test environment already puts AppFolders under the tests' home, so writing into AppFolders::booksDirectory() stays sandboxed; that needs a check. Home would copy the samples into SourceManager::applicationFolders().books. The library test would write s.tvk and t.tvk into AppFolders::booksDirectory(), which needs the AppFolders include. I still need to confirm the books directory exists before the copy, since Home no longer calls mkpath on it.

The test should continue to check that the singleton is not in use beforehand and that its books folder equals AppFolders::booksDirectory(). It should also check that 71/5 edition 2 resolves and other editions or books do not, and that a copied-in file is picked up after the BookFileCopiedToBooksFolder notification. One edge case is state shared across tests: the books folder is now common, so files from other tests could affect containsOnlyBundledSources or the pub IDs. For that reason I'll keep the distinct 71/x IDs.